Storing a scanned disc always goes through the result set. Each disc is inserted, numbered and posted on its own. That is fine for one disc, but it is slow and fragile when many discs are taken in at once, for example from an import. The batch append on the table can write many records together, and it can give them consecutive PORADIE numbers. What is missing is a way to build the record of one scanned disc for such a batch. That record must be asked for and filled by exactly the same rules as the single-disc store, so that the two paths never drift apart.

Today StoreScannedDisc does everything in one flow. It asks ConfirmStore, calls query.Insert and NumberNewRecord, then sets the columns. Those are NAZOV_CD with masked separators, CONT_MP3, SUBOROV_CD, and POZNAMKA with ", film" appended for movie discs. IN_DATE_1 is set when the schema has an insert date. SUBORY gets either the memo text or the joined lines. For movie discs, MOV_FLAG and INE_F come from ConfirmMovieFlags, checked with RequireSoundFlagResult, and are set only where the table has them; for other discs MOV_FLAG gets the not-movie marker. On a cancel or a thrown error it calls query.Cancel, and at the end it posts if the row was modified. All of that is bound to ResultSet, so nothing can make a bare DbfRecord for DbfTable::AppendBatch.

I don't want to copy the column rules into a second function. The movie detection, the "film" note, the not-movie marker and the schema-flag checks are exactly what would silently diverge. So I'll pull the column filling out into one template, FillDiscColumns. It works on any target with SetText, SetInteger, SetBool, SetDate, SetMemoText, SetMemoLines and Cancel. It fills everything except PORADIE. A template seems lighter here than a virtual interface: ResultSet already has these setters by column name, and the other target is a small local adapter.

That adapter, RecordColumns, wraps a DbfTable and a new DbfRecord and resolves each column name through FieldIndex. A missing column has to fail loudly rather than write to index -1, so it throws Failure naming the dbf file and the column. SetMemoLines goes through JoinMemoLines, which I expect matches how the result set joins memo lines; that needs a look to be sure. Cancel does nothing, because a record that is never returned is simply dropped. I'll also restructure the movie branch with an early return when the disc is not a movie, so the flag handling is no longer nested.

The new MakeScannedDiscRecord asks ConfirmStore, takes table.NewRecord, fills it through the adapter, and returns nullopt when the user declined or cancelled the flags. PORADIE stays unset here. For a batch, NumberNewRecords, the BeforeAppendBatch hook, numbers the records as live count plus one onward at append time. The caller presumably passes it through ResultSet::AppendRecords. StoreScannedDisc keeps its order: confirm, Insert, NumberNewRecord, fill, then post only if modified. When filling fails, the query is already cancelled inside the helper, so it returns false directly.

There are some edge cases. The memo is moved out of disc.memo into the target even though disc is const, so the memo field is probably mutable; either way the caller must not reuse a ScannedDisc after making its record, and the header should say so. A RequireSoundFlagResult throw still propagates after Cancel on both targets. The declaration and its comment go into the header next to StoreScannedDisc, and it will need <optional> there if it isn't already included.

Tests should pin down that a record made this way has the same column values as the single-disc store would write for the same input. That covers music and movie discs, the memo and the lines variants, and schemas with and without the insert date and movie flags. They should check that a declined store and a cancelled flags prompt each give nullopt, and that a table lacking a required column gives the Failure message. Batch appends with NumberNewRecords should give consecutive PORADIE values after the live ones.